Players can only switch disk animation on or off. They cannot choose how fast the disks move. The Tools menu ("Nástroje") should offer a choice of disk speed: slow ("Pomalá"), normal ("Normální"), fast ("Rychlá"), or no animation ("Bez animace"). The choice is stored in the game's settings file as "Rychlost" under "Nastaveni" and takes effect on the very next move. A missing or unexpected stored value counts as normal. The menu should show the current choice even if another running copy changed it. This matters for players who find the default pace too slow or too fast.

DiskMover currently has a fixed pace. It keeps m_stepMicros, which defaults to 1000, and setStepMicros changes it for later moves. start() turns that into m_stepNanos. When Pacing is disabled, every step runs at once anyway. There is no setting and no menu, so the user has no way to influence the pace. The only related control is the animation toggle A1, which writes "Animace".

Calling setStepMicros from the menu handler would work within one process. But I want the speed read when each move starts, because the menu is meant to reflect a setting that another copy of the game may change in the shared ini file. So I am replacing the stored integer with a pace callback, setPace, taking a std::function<int()>. start() asks it for microseconds per step and falls back to Pacing::kBoardStepMicros when no callback is set. The main dialog installs a callback that maps Settings::rychlost() to double, normal, a quarter of, or zero times kBoardStepMicros. Zero has to mean "at once", with no steps at all. Settings gains a Speed enum with values 1 to 4 plus rychlost() and setRychlost(). Anything other than those four values reads as Normal.

In the menu, a submenu "Rychlostpohybudisk1" under Nástroje holds four checkable actions in an exclusive QActionGroup. Each action's data carries its Speed number. Triggering one writes the setting inside ErrorReport::guard and then calls showSpeed(). That re-checks the stored value, so a refused write leaves the old choice marked. aboutToShow also calls showSpeed() to pick up changes made by another copy. The status tip is shared with the submenu, and m_hints watches the submenu.

The test should, for each speed, trigger the action and check that it ends up checked. It should check that the ini file holds the expected digit. Then, with pacing enabled, it releases D1 in a three-disk game; the lift is 172 steps. The test checks whether a move is in progress right after the release, which should be false only for Instant. It waits for the move to end and checks that the elapsed time is at least a slightly tolerant lower bound for that speed. Finally it checks that the disk lands at (73, 10) and that exactly one "Zvednuti.wav" plays.